The Level 3 forms window should open maximised the same way the program's other full-screen windows now do. Today it only maximises when FormShow runs, after it has been sized to 1000×720, so its opening and its restore size are handled separately from the rest. Restored, it should come back at 1000×720.

Right now TfrmL3FormsOnline calls resize(1000, 720) in its constructor. It then sets Qt::WindowMaximized on top of the existing state only inside FormShow, just before LoadForm. So the window first gets a plain size and is maximised only later, in a show hook. That is a different path from the one the other maximised windows are moving to: the startup window, Level 3, print preview and the GAF window are all going through the shared MaximisedWindow helper. I want this form on the same path so that a window manager's handling of maximise and restore is the same for all of them.

The constructor will call MaximisedWindow::OpensMaximised and pass QSize(1000, 720) as the restore size. The maximise call in FormShow goes, and TfrmJBase::FormShow followed by LoadForm stays as it is. The form also needs the new include. A check should confirm two things: the window first appears maximised, and restoring it gives back the 1000×720 normal size rather than something smaller.